The graph dialog interface forces every implementation to supply the data chooser, the line-graph set-up, the height-range editor and the series-order dialog. A program that only wants to provide the page canvas's item editors (graph, title, axes, legend, line) cannot do so without writing do-nothing versions of the other four. Any dialog an implementation leaves out should simply open nothing, apply nothing and report no change.

In IGraphDialogs, ManageData, ManageGraph, EditHeightRanges and ChangeSeriesOrder are pure virtual. The item editors that follow, starting with EditGraph, already have default bodies, and their section comment says an editor that is not provided applies nothing. That split is what blocks me. I want a widget-based implementation that overrides only the six canvas editors: EditGraph, EditChartTitle, EditXAxis, EditYAxis, EditLegend and EditLine. That class would be abstract until someone writes throwaway stubs for the four management dialogs. Stubs in every implementation would repeat the "nothing opens, return false" answer that the interface already gives for the editors.

So I will give the four management methods the same kind of default body: Q_UNUSED on the parameters and return false. I will move the "applies nothing and returns false" wording to the top of the interface so it covers every method. The editors' section comment then only needs to say they return true when changes were applied. Returning false matters because callers treat false as "unchanged". With the defaults, nothing in the graph, points or order is written, and nothing should redraw or mark itself dirty. Overrides elsewhere probably keep working, since only the pure specifier goes away.

A test should build a subclass that overrides nothing. It should check that each of the four methods returns false and leaves its arguments untouched, for example an unchanged HMin and HMax, and an unchanged series order.